When the shared library changes, the parts of the servent that depend on it, the route tables sent to ultrapeers in particular, have to go looking for the new table and rebuild from it on the loop thread. They are not simply told when a new table takes over. Large libraries also cost the loop thread in other ways: old tables are probably freed there, every rescan rebuilds the keyword index from nothing, and the hash cache file is rewritten even when nothing changed. What is wanted: one announcement on the loop thread for each table that becomes the library, none for a failed scan or a stop. Tables that are let go should be freed off the loop thread. Rescans should reuse what has not changed and still find renames and changed files. The cache should be written only when its contents change, and once at start.

As I understand the present flow, the leaf routing code holds a `rebuild()` and a `refresh()`. It compares the library's current table with what it last sent, and rebuilds the QRP table when a new link comes up or when someone calls refresh. That means someone has to know when to call refresh, and the rebuild runs on the loop thread. I want the library itself to announce each table it publishes. Routing can then compare `keywordSlots()` with what it holds and hand compression off to a worker.

The announcement needs an exact contract, or the routing side will either miss tables or do double work. A scan publishes two tables: the table of the walk, whose files are not yet hashed, and then the hashed one. Both are real states of `fileTable()`, so each gets one call. A rescan with nothing left to read goes straight to a hashed table and gives one call. A scan that fails, for example when descriptors run out, publishes nothing, and `stop()` publishes nothing. The callback runs on the loop thread after `fileTable()` already returns the new table, so a listener that reads the library back sees the same thing it was handed. The test records, for each call, the table, whether `fileTable()` matched it and whether it ran on the loop thread. It also checks that the first table has `hasSha1` false, which proves the walk's table really went out before hashing.

Freeing matters because a big table drops its last reference wherever the loop thread lets go of it. I give the scanner a `release()` that moves ownership onto its thread, so the destructor runs there. After `stop()` no scanner thread is left, so release must free at once, in the caller. A table with a custom deleter that records the thread id and sets an atomic flag covers both cases.

Reusing the keyword index from the previous table is where correctness is at risk. If a table takes over the old index when the set of names is unchanged, a rename must drop the old keywords and add the new ones, and a file with the same name but a new size must be read again rather than trusted from the cache. The rescan test renames "one old name.mp3" and lengthens "two.mp3". It expects "old" to find nothing and "new" to find the renamed file. It expects the keyword slots to differ from the first table, `filesHashed()` to be 2, and the sha1 of "two" to match the new contents. An unchanged rescan should hash nothing and keep slots equal to the first table's.

For the hash cache, I only rewrite the file when a scan read a file again or found one gone, and I write it once on the first scan of each new scanner whatever it finds. To detect a write without relying on timestamps, the test appends a line the cache cannot parse. If the line survives, the file was not written. `HashCache::load` and `size()` check the entry count: 3, then 3 after a change, then 2 after a removal.

Other pieces need to change to match. LeafRouting has to take `libraryPublished` and encode on a worker thread. FileTable has to expose `keywordSlots()` in a form that QrpTable accepts, and the QRP and extension-rule tests should pin that the walked slots equal the plain per-keyword hashing. I also still need to check how Library wires the scanner's finished callback to the announcement, so that the failed-scan path really stays silent.